When a record is named both by a tag and a typedef (as in `typedef struct T {...} T;`), names nested inside it, such as an inner struct or typedef, are parented under the typedef. Members and enumerators of that same record go under the tag. Nested names should also go under the record's tag, and under its typedef only when there is no tag, so the tree stays consistent.

In `parents`, the `open` stack holds the container hits seen so far. For each hit I first strip off the entries at the top that share the hit's own record range, which leaves `k`. Members and enumerators take `open[k]`, the first-pushed name of their own record, which is its tag. Every other hit takes `open[k - 1]`. That is the most recently pushed name of the innermost enclosing record. When that record has both a tag and a typedef over the same range, the typedef is probably pushed after the tag, because `rank` orders kTypedef after containers. So a nested struct ends up under the typedef while the members beside it sit under the tag.

The fix is to start at `open[k - 1]` and walk back while the earlier entries have the same begin and end. Then I take the first name of that group, using the same rule the inner case already follows. I keep the `g > 0` bound so the walk cannot run past the bottom of the stack. An anonymous struct named only by a typedef forms a group of one, so it still resolves to the typedef. The header comment also needs rewording to say "tag, else typedef". A test should put a nested struct inside `typedef struct T {...} T;` and check that its parent is the tag. It should also cover a typedef-only outer record.